The working-file and publish paths need three guarantees that nothing currently pins down. If an instance crashes while it has a document open, the lock it held must not keep the document blocked afterwards, even though the lock file is still on disk. Publishing a saved version over the document must keep the document's permission bits rather than leaving the file with whatever mode a freshly written file gets. If the document is reached through a symbolic link, the link must survive, the new content must land in the real file, and the backup must hold the previous content.

The fixtures already give me what I need: a `WorkFilesTest` with a `document` path, a `dir`, and a `ctx` holding doc and UI. There are helpers `WriteText`, `ReadText` and `saveContent`, and a `Publish` suite with `PublishWorkingFile`. `PrepareWorkingFile(ctx.doc, ctx.ui, document, true)` should refuse while another holder has the lock. `WorkingFileLock::acquire` reports `Result::Acquired`, and `LockFileName(WorkingFileName(document))` gives the lock's path. I want tests that fix the expected behaviour so the implementation can't drift.

For the crash case, a second lock taken in the same process probably proves nothing, because per-process record locks don't conflict with themselves. So I fork. The child acquires the lock and reports 'y' or 'n' through a pipe. It then blocks in `pause()` until I SIGKILL it, and `_exit` keeps it from running test teardown. While the child is alive, `PrepareWorkingFile` must fail. After I kill the child, reap it and close both pipe ends, the lock file must still exist and `PrepareWorkingFile` must succeed. Checking both at once is the point: a file left on disk must not count as a held lock.

Publishing probably writes new content and then replaces the document, and a plain replace loses both the mode and the link. For the mode I pick owner read/write plus group read, which is unlikely to match a default, and compare the document's mode after publishing. For the link I point `document` at `real/song.mus`. After publishing, `document` must still be a symlink, the real file must read "new version", and `song.bak` must sit beside the link in `dir` and read "published". That pins where the backup goes. While I'm here, I'll add an autosave section heading before `AutosaveTest` so the test groups read clearly.